Loading a tree enters its saved logical numbers in batches. Nothing yet checks a batch whose numbers land on pages the list's window does not cover: past its end, before its start, or far away. Such a batch must leave the list exactly as entering the same numbers one at a time would. Otherwise later lookups and newly handed-out numbers after a load could quietly disagree.

The batch path, `AddObjectLidsIfFree` on a span of `LogicalIdentifierList::Entry`, is what `TreeRoot::EnterLoadedNumbers` feeds its collected `LoadedNode` run into. The existing tests cover a batch stopping at the first refused number, and free versus taken numbers entering once. They do not cover a batch that has to extend the window. A fresh list starts with that case, so every load hits it. If the batch path handled new pages differently from `AddObjectLidIfFree`, the counter or a lookup could drift. I still need to check whether the batch implementation itself wants work once the test is in.

I test against the single-number path rather than hardcoded results. That way the test pins only the equivalence and not how the counter or the window is laid out. The run holds every third number from 500 up to 1499, each with object id lid + 10, so it spans several pages. After that come 2 (before the start), 5'000'000 (far off) and 1600 (after the end). The batch must accept all of them and return the run's size. Then both lists must agree on `GetSize` and `GetNextLid`, and on lookups at 2, 500, 501 (a gap inside the run), 1499, 1600 and 5'000'000. Finally, one further `AddObjectLid(99)` must hand out the same number on both, which catches any difference in where the counter ended up after the far-off 5'000'000.